Loading an MPEG audio file that has no usable length header is slow. Its frames are only counted after the pipeline has prerolled, so the load costs both delays added together. The count should start as soon as a file is known to need it, and run beside the preroll. That way a load costs only the longer of the two.

Today duree_rapide answers from a remembered length or an agreeing header, and duree_parcours walks the frames. Nothing tells RenderFile cheaply, before construire, whether a walk will be needed. So it can't start one early. I'm adding a predicate, parcours_necessaire. It opens the file and returns false if it can't be opened or a length is already remembered. It reads one header block with lire_entete, and when that header gives the length it memorises it and returns false. That saves the later walk too. Otherwise it checks that the stream is possible and searches for a frame with chercher_trame, but only up to e.debut + kBlocEntete. I don't call duree_rapide and then scan. That would miss the chance to remember the header and would read more.

The edge case is MPEG audio behind a lot of junk. The predicate says no, costing one read, and that file keeps its existing path. Non-MPEG files also cost one read. The header comment must say that frames must start within the first 64 KiB past the tags. RenderFile then calls parcours_de when the predicate is true. Tests should pin down several cases. A remembered file returns false. A file with an agreeing header returns false and is remembered afterwards. A headerless file with early frames returns true. A file with frames beyond the first block returns false.